Windows that show a configuration page each copy values in and out on their own, and compile messages are tied to the relay page alone. The workspace should own the pages, and any window showing one should stay in step through every scatter and gather. The test helpers must follow the new page interface.

This is a test helper header. ProbePage counts scatters and gathers and can refuse to gather. Right now it overrides the public virtual scatter and gather of Page. Page is becoming a non-virtual front. Its public scatter and gather notify subscribers: shown after a scatter, collect before a gather, and gathered after a gather. They do the real work through protected pure virtuals, scatterImage and gatherImage. So ProbePage's overrides have to move to those protected names, or it no longer compiles. The counters and the refuse flag stay public so tests can read and set them. The out-of-line gatherImage definition in the matching source file needs the same rename.

I also include the new workspace/PageRegistry.h here, probably so tests can build pages through the registry the workspace now uses. Tests should pin down three things. Calling scatter through a Page reference still bumps the counter. A refused gather still throws and leaves the image without the page's record. Subscribers' collect runs before gatherImage, and shown runs after scatterImage.